The cross-section reader accepts two kinds of bad input without complaint. First, a file with no layers at all passes END, and the fault only surfaces later in the analysis, in a report that does not name the file. Second, a ring stiffness layer with a given pitch radius is never checked for whether its elements can fit at all. When the elements are all round and overlap at every pitch radius, the reader should refuse the layer. Flat wires must still be accepted, because a circle of their thickness overstates their size.

Today the locking-radius check in contact_layer runs CLPIRAD only when the layer is a contact layer or when its pitch radius is computed, that is when rp is negative. A ring stiffness layer with its pitch radius given skips the check entirely. So a layer of round wires that overlap at every pitch radius up to the scan's 89-degree lay angle is accepted. I want to extend the condition with a test that every slot of layer L holds a component whose outline is Round. For a wire, pipe or contact rod, the circle of radius rhel describes the section exactly, so CLPIRAD's verdict holds and no_locking_radius can report it. I am not turning the check on for every layer, because a flat wire narrower than it is thick fits where a circle of its thickness would not, and refusing it would be wrong. The new helper loops k from 1 to LAYER_NSLOT(L) through SLOT_COMP and COMP_TYPE to component_kind.

For the empty file, FINISH_CROSS_SECTION should check NLAYER < 1 right after closing the unit and report "The cross section has no layers" through xsread::read_error, so the message names the file. That check goes before resolve_identifiers. The solver-level failed-run case for a lone END then no longer reaches the solvers and should be dropped. Reader tests that fed files with only components, or with nothing at all, need a trivial thin cylinder layer added before END, and the listing comparisons have to change to match.

The tests should pin down that a layer-less file is refused at END with that message. They should also check that a given-pitch layer of overlapping round wires is refused, while a flat-wire layer of the same thickness is still accepted.